The text-file editor reads a chosen file whole before checking its size. A huge file is held in memory only to be refused. A device or a pipe with no writer can make it block or read without end. It should refuse non-files quickly and read no more than it can use.

Right now ReadWholeFile opens the path with a plain O_RDONLY and reads until read returns 0. Two things go wrong. Opening a FIFO with no writer blocks in open itself. Something like /dev/zero never returns 0, so the loop keeps appending. Also, a huge regular file gets read completely even though the editor takes at most 24 lines of at most 80 characters, each ended by CR LF. I plan to open with O_NONBLOCK so that open on a pipe cannot wait. Then I fstat the descriptor and answer "not a file" unless S_ISREG. A maxBytes argument will cap the read. Checking the descriptor rather than stat on the path means I test the same object I read.

The editor passes its largest valid size plus one byte. That is enough to tell a 25th line or a longer line apart from a file that fits. Every caller and the existing test need the new argument. Tests should pin down a few things. A read gets cut at maxBytes and is exact at and above the file's length. /dev/zero, a FIFO and a directory each give "not a file" with empty bytes. In the editor, 24 lines of 80 still open, and one byte more or a megabyte is refused untouched. \dev\null should report that it can not be read.